There is no way today to measure how long the desktop program takes to start and put its main window on screen. The only unattended mode is `--screenshot FILE.png`, and that one saves an image before it exits, which adds work to any timing run. I want a command-line option that starts the program unattended and exits as soon as the main window has first been painted. A plain run of the binary can then be timed. The usage message should also list the new option.

Right now main parses a single option, --screenshot, with a file argument. Any other argument ends in Usage(). A non-empty screenshot path sets unattended, and unattended turns off the lock-file instance check and makes the dialogs run unattended. After program.Start(), the unattended branch finds the frmAllGamen view and saves it. Because of that, the only way to get a self-terminating run also writes a PNG, and writing it distorts a start-up timing. What I want is a separate option, --quit-after-paint, that also counts as unattended, so that a timing run never waits on a dialog or trips the instance lock.

For "first painted" I plan to install an application-wide event filter. A QObject whose eventFilter sees QEvent::Paint queues QCoreApplication::quit with a zero-delay single shot, so the paint itself finishes before the loop unwinds. A filter on app catches paint events for every widget. That is a little looser than watching the main window alone, but by the time anything paints the main window is probably up too. Reaching into FormView's underlying widget to filter it directly would tie this code to internals I would rather not depend on. Several paint events can queue quit more than once, and that does no harm.

This branch has to come before the existing unattended branch, since both options set unattended. If frmAllGamen does not exist I return 1, the same way the screenshot path treats a missing main window. Otherwise I run exec and return 0. The option takes no argument, so the parser loop needs only one more comparison. Testing should cover three things: the option makes the process exit with 0 after start-up without hanging, it bypasses the instance check, and an unknown argument still prints the updated usage and exits with 2.